The title-screen button and the framework-screen button scripts each spell out the same button face by hand: the looks, their timings, four face sprites, hotspot and layer. Any fix to one has to be copied to the other, and they can drift apart. Both buttons should get their face from one shared definition, while each keeps its own animation name, face sprites and layer.

Today TitleButton and FrameworkButton each open with about fifteen nearly identical script lines. They create the animation, add the named parts 'all', '_up' and '_leave' at 0–100, '_over' at 100–200, '_down' at 200–300 and '_disabled' at 300–400, then a 'face' sprite object with four 100 ms sprites, a centred hotspot and a layer. Only three things differ: the name expression ('title_button_' + name versus name), the sprite prefix (art:title_buttons versus s:fw_button) and the layer (20 versus 110). I'll declare a helper next to FillScriptNumber that writes that block into a "{button_face}" mark, taking the name as a script expression. I prefer this over an AngelScript function because each script keeps its own sprite placeholders, and those are resolved per script.

The mark sits right before the next object line, so the generated lines must end in a newline. Each Make*Script has to call the helper before the other fills. If the mark is missing, part.find returns npos and replace fails, so each script needs exactly one mark. A test should check that the generated scripts match the old text byte for byte, and that no "{button_face}" is left.